A cached read looks up its key through two entry points that do the same work. One is the query set's key lookup. The other is the read path's wrapper, which also sets a false answer on a type mismatch. That wrapper always writes the answer, so reads with nothing to answer into, such as TYPE, EXISTS and PFCOUNT, go around it to the lower call. I want a single lookup for cached reads, with an optional answer slot. I also want tests that pin down how a key is taken for each key type and each set of required flags, because none cover it today.

Today `kelvoQuerySetGetKey`, declared among the query set functions, does the actual work. It fetches the servable value through `kelvoReadCachedKey`. It returns KELVO_RES_WRONGTYPE when the value's type differs from the set's key type, with two exceptions: a cached integer counts as a string for a string read, and `kelvoEmptyArrayKey` is replaced by the empty value of the wanted type. It returns a miss when none of the `required` flags are set. `kelvoReadLookup`, in the reads file, only wraps that call and runs `ZVAL_FALSE(out)` on WRONGTYPE with no null check. That is why `kelvoGetType`, `kelvoExistsGet` and `kelvoPFCountGet` call `kelvoQuerySetGetKey` directly. So the read path has two names for one rule, and the one that belongs to reads sits in the query set API.

My fix is to move the body into `kelvoReadLookup` itself and make `out` optional: on WRONGTYPE it is set false only when it is given. Its set and client arguments become const, since neither is modified. `kelvoQuerySetGetKey` and its declaration go away. I could keep the query set function and add a null check to the wrapper, but then two public functions would still describe the same contract. The query set header would also still own a lookup that depends on the endpoint, the sketch and the read section, none of which it is about. Merging into the read-side name keeps one contract and one comment. The file header for the lookup's source now says it covers how a cached read looks its keys up.

`kelvoReadCachedKey` also changes shape. It now takes the set and an index, `(rqs, ro, i)`, instead of a `zend_string`, and its comment says it returns the value whatever its type and flags. It stays inline in the reads header, next to `kelvoReadLookup`, because a store or MGET checks type and flags itself and needs the raw value. `kelvoGetStrings` is one such caller and switches to the new signature. The TYPE, EXISTS and PFCOUNT callers pass `nullptr` for `out`. Any other callers of the old names still need a look.

There are several edge cases. The empty array must stand for the empty hash under HGETALL, the empty set under SMEMBERS, and nil under GET. The `required` check runs after that substitution, so it applies to the substituted value. TYPE has key type NIL and takes a value of any type. A missing key is a miss, not a wrong type. A partial string value misses when KELVO_KEY_FULL is required but succeeds with no flags required. `kelvoZeroKey`, probably a cached integer, must satisfy a GET that requires KELVO_KEY_FULL.

The test connects a client, flushes memory, and stores a full string. It then creates and stores entries for a partial string, the empty array key and the zero key, using the link's lease and its token. For each case in a table it builds a one-key query set, opens a global epoch, and calls `kelvoReadCachedKey` and `kelvoReadLookup` twice, once with a zval and once with null. It checks that both calls give the same result code and the same value. It checks that the stored value is non-null except for the missing key. On success, the value taken must be either the expected substitute or the stored value itself.

The test should also fix the answer slot's behaviour exactly. The zval must become false only on WRONGTYPE and stay undefined in every other case. That shows a lookup writes nothing on a hit or a miss, so the caller still owns the answer.